Plug-ins that report progress or poll the cancel key through the AI User Suite get nothing back today. The host should keep a progress display that plug-ins and its own long operations can update and close. Tests and scripted runs should be able to press cancel at a chosen poll.

Today the AI User Suite serves only the alerts, the file dialogs and the locale code, through a single table for versions 14 to 17. Cancel, UpdateProgress, SetProgressText and CloseProgress are left unserved. The version 14 table also lacks a slot that later versions have before SetProgressText, so one layout cannot fit both. I am giving Host a HostProgress value, an optional display callback with its context, and two counters: the polls made so far and the poll that answers cancel. That poll is set from tests or qmhost --cancel-at. I am also declaring ShowProgress and CloseProgress here, next to the other host services, so the host's own long operations use the same display that plug-ins drive, not a second copy. Host also gains a list of image ports for the Draw Art Suite, kept until they are destroyed.

For edge cases: a cancel_at of 0 should never fire, because the count starts at 1 and only the poll whose number equals cancel_at answers true. CloseProgress should return early when nothing is open. Updating the count should keep the current text, and setting the text should keep the count. Tests should pin down that exactly the nth poll answers true. They should also check that the display callback sees the open, update and close states. Finally, the offsets in the version 14 table should line up with the later table as the static_asserts claim.